The print-grid preview window always opens at a fixed 760 by 900, which is taller than many laptop screens. The bottom of the window, including its Close button, ends up off-screen. It should open at that size when the screen allows, and shrink to fit a smaller screen. The other fixed-size dialogs need the same behaviour.

TfrmPrintGrid ends its constructor with resize(760, 900), which sets the window to that size no matter what display it is on. The height is the real problem, because 900 pixels does not fit a small screen. There is a second problem: QPrintPreviewWidget probably reports a fairly large minimum size. If so, the layout would stop the dialog from shrinking even after I ask for something smaller. The preview scales the page to whatever space it gets, so I can give it an explicit small minimum of 320 by 240. That lets the layout shrink without losing the page.

I'll replace the fixed resize with a shared helper, resizeToFit from app/ui/screenfit.h, which takes the preferred QSize and clamps it to the available screen. I'm choosing one helper over per-dialog checks so that the import, duplicates, lockouts, GPS and RadioReference dialogs get identical handling. A test should check two cases. On a screen shorter than 900, the dialog's size should not exceed the available geometry. On a large screen, it should still come out at 760 by 900.